Messages about a broken serial exchange quote the bytes that arrived, with control characters escaped so they are readable. Today the escaping helper is private to the command-frame code, and other message producers cannot use it. Any code that reports through the link messages should be able to show quoted bytes the same way.

At present `visibleBytes` sits in the command-frame source. It prints printable ASCII from 0x20 up to but not including 0x7F as it is, CR as `<CR>`, LF as `<LF>`, and every other byte as `<xNN>` in uppercase hex. The command frame is also starting to pass the arrived bytes into `answerBroken`, so quoting them is becoming part of how link messages get worded. Given that, the helper belongs next to `LinkMessages`, which already owns how serial errors reach the user. I am moving it unchanged into the `ql` namespace in the LinkMessages source, declaring it in that header, and adding `<cstdint>` and `<string>` there. The header comment also has to say that quoted bytes show control characters escaped.

The command-frame file must drop its own definition and probably needs to include the LinkMessages header, if it doesn't already, so that nothing is defined twice. A test should cover the exact output: CR and LF as named tokens, 0x7F and 0x1F as `<x7F>` and `<x1F>`, and a high byte such as 0xFF as `<xFF>` with uppercase digits.